The command list that otdr-sor prints is built from a synopsis each command hand-writes. That synopsis can disagree with what the command actually declares as arguments and required options. The description column is also padded to a fixed width, so a long call such as "check ARQUIVO... (--limits ARQUIVO | --preset NOME)" pushes its description out of line.

Each command also checks its own argument count. This is why analyze and check each test for an empty file list. The command list should describe calls accurately and stay aligned, and every command should reject a call that is malformed in the same way.

Right now usageText pads each "  name synopsis" string to 29 characters, adds a space, and then the description. Nothing stops a longer call from pushing its description out of line. The synopsis is a string passed to the Command constructor, separate from what describe() gives to usage() and to parser.addPositionalArgument, so the two can drift apart. Also, runSorTool passes the positional arguments straight to run(), and each run() returns nullopt by itself when it gets no files.

Now synopsis() is derived from the Arguments and required Choices that describe() declares. In usageText I compute every call string first. The description column sits two spaces past the width of the longest call that is at most 40 characters. A call longer than that gets its own line, and its description goes on the next line, indented to the column. I use a computed width because a fixed column would be either wasteful or overflowing. Before run(), the dispatcher asks command->fits(given, parser), which counts the arguments against each Argument's least and most (Any meaning no upper bound) and checks that each required choice has an option set. On a mismatch it gets nullopt and prints the usage line. A choice marked runExplains is still left to run(). That is how check keeps its own limits/preset message through chosenLimits, though its Choice declaration probably still needs to set that flag. The files.isEmpty() checks in analyze and check go away.

Tests should pin down the alignment, including the wrapped case. They should check that a call with no files exits with Usage and prints the usage line. They should also check that a call with more arguments than a command takes is rejected.